An upgrade's settings are spread across process-wide globals. Test mode and the Mac major version are global switches, and the catalogue and download request limits are mutable statics. Tests that shorten timeouts therefore leak into each other. Each upgrade session should carry its own settings and network bounds, so a test can tune one session without touching shared state.

Today the UpgradeSession constructor copies options.testMode into the global bTest and options.macMajor into the global _mac_major, and toggleTestMode keeps bTest in sync as well. Network::catalogueLimits() and downloadLimits() return references to function-local statics, which tests "may shorten". Product::fetchAvailableFirmwares and FirmwareDownload read those statics directly. Any adjustment therefore lasts for the whole process, and the globals are only a mirror of the options object rather than the real source.

I'll drop the globals and turn the two limit functions into value-returning defaults. I'll also add catalogueLimits and downloadLimits fields to UpgradeOptions, initialised from those defaults. The session passes these fields into fetchAvailableFirmwares and downloadWhileDispatching, and passes macMajor into MidiInputHandler. The new parameters default to the Network values, so other callers keep compiling. FirmwareDownload needs to store its own limits, because its destructor's stopThread timeout comes from deadlineMs. Any remaining readers of bTest or _mac_major still need to be found. A test should check that shortened limits in one session's options take effect without changing Network's defaults.